The "Setki" (meshes) entry in the menu still opens nothing, because the window is only listed as planned. It should open a real window like the other rolled-products items, so users can look up mesh data from the menu instead of hitting a dead entry.

Right now registerRolledWindows registers chains, balls, Primer_o, pipes and so on by their class-name strings. "Setki" still sits in the kPlanned list under the Fasteners comment, next to "Homut" and "Kolzo1", so the menu treats it as not yet built. With a Setki window class now in rolled/meshes_window.h, I include that header and register it with registerWindow<Setki>(QStringLiteral("Setki")). The string has to match the menu's class name exactly.

The planned list files it under Fasteners, but the window lives in the rolled folder, so I register it with Primer_o in the rolled group and not in registerFastenersWindows. Along with this, "Setki" comes out of kPlanned and gets its contract entry with "Комманда1" and an empty text list. A test should check that "Setki" resolves to a registered window, is no longer listed as planned, and that its contract matches.